Closing the window or pressing Alt+F4 during a round does not end the game. The player first gets the "Back to menu?" question, and only answering yes, or closing a second time, actually quits. The close button should end the game at once, whatever is on screen: the running round, the options panel over it, or its own quit question. The round is still recorded in the highscore table and saved first, never dropped. Choosing "quit round" from the in-game menu and answering yes must still go back to the main menu and not leave the game.

Right now `CloseRequested` branches on the current state. In `STATE_ARCADE` it asks "Back to menu?" through the menu, or pauses the round under a panel if there is no menu, and sets `m_quitAfterRound`. In `STATE_ROUND_UNDER_PANEL` with a board, it closes the round panels, sets the same flag and moves to `STATE_ARCADE_QUIT`. That state closes the round and then sets `m_quitRequested` because the flag is set. `ResumeRound` clears the flag when the player answers no. So a close during a round takes at least two steps and a state change before the program can end. That deferred-quit machinery is the whole cause of the complaint.

What I want is simpler: if `m_round->GetBoard()` is non-null, close any round panels (when a menu exists), call `CloseRound()` right there so the round is recorded and saved, and then set `m_quitRequested` in every case. I could keep the flag and just skip the question. But the flag exists only to carry a quit across the `STATE_ARCADE_QUIT` transition, and once the quit is immediate nothing needs it. So `m_quitAfterRound`, its getter and its handling in `StateArcadeQuit` and `ResumeRound` all go away, along with the interface comment about a withdrawn quit. `EndOnSignal` already did nearly this, closing the board and requesting quit. It can now just call `CloseRequested`, so there is one path for outside signals and the window button.

Edge cases come next. With the options panel or the quit question open, the panels must be closed before the round is, so nothing is left pointing at a dead board. With no board, as in the menu or title screens, the game simply quits as before. I also reset `m_quitRequested` in `Init`. I think that is needed because a fresh `Init` on the same object should not inherit a quit from an earlier run, and the test tears down and sets up again.

The in-game "quit round" path must still end in `STATE_MAIN_MENU` with no quit requested. Since the `m_quitAfterRound` check leaves `StateArcadeQuit`, the yes answer can no longer leak into a program exit.

The tests should pin this down. One test loops over three cases: nothing open, options open through `btn_ig_options`, and the question open through `btn_ig_quit`. Each starts a round for "Ann" with a round score set, pushes `SDL_QUIT`, runs one frame, and expects a quit request, a null board and "Ann" in row 1 both in memory and after reloading a `ProfileStore`. Each case after the first starts from a fresh setup with the save file removed, so one case's saved score cannot make the next case pass. A second test clicks quit then no and expects `STATE_ARCADE`. It then clicks quit then yes, runs two frames, and expects `STATE_MAIN_MENU` with `IsQuitRequested` false. The old tests that read `IsQuitAfterRound` or expected the ask-first behaviour must go.